The test helpers that capture diagnostics are named after the raw process streams (stderr, stdout), not after the kind of message they collect. Tests should capture and check error output and informational output by role, so they stay meaningful however the library emits diagnostics.

Today each parameter test includes the stream-capture helper and wraps calls in captureStderr and capturedStderr. Examples are PlayerParamTest's SetUp, which asserts that parsing the defaults prints nothing, and its parse helper, which returns whatever was printed. That ties every test to the idea that errors go to stderr. The tests actually care about "what was reported as an error", and for the command-line tests "what was printed as information". So I want the helper header and its functions named for those two channels: errors and info.

I could keep the old names as aliases beside the new ones. That would leave two vocabularies, though, and the suite is small enough to switch everywhere at once. The same rename has to reach the server param, RCSS parser, player type, global visual sensor, RCG record and command-line parser tests. In the command-line test the stdout capture becomes the info capture, and its stored member follows. The assertions stay exactly as they are: empty error text when parsing the defaults, the same toStr round trip, and the same expected error strings elsewhere.